A level that is mid-load when the process forks stays marked as loading in the child. The thread that was loading does not exist there, so every later load or edit of that level in the child is refused with a RuntimeError. After a fork, a load left behind should count as no load at all.

Today `Level::Native` records the load owner as a bare `unsigned long` from `PyThread_get_thread_ident()`, with the `loading` flag beside it. `LoadClaim` and `loadedElsewhere` trust `native.loading` outright. After a fork only the forking thread survives, but `loading` stays true and `loader` names a thread that is gone. In the child the level then looks loaded elsewhere forever. Thread identifiers can also be reused, so a stale ident might even match the caller by accident. I'll store a `forks::Thread` from core/forks.hpp instead. It can say whether that thread still runs in this process (`runs()`) and whether it is the caller (`isCalling()`). A new `isLoading` helper pairs the flag with `runs()`, and `LoadClaim` and `loadedElsewhere` go through it.

Resetting state in an at-fork handler would mean tracking every level. Asking lazily avoids that. A loader left behind may also have left `handingOver` set, so a fresh claim clears it. Other readers of `native.loading` elsewhere still need a check. A test should fork mid-load and confirm the child can load and edit the level.